The station's HTTP and MQTT front ends each decide for themselves how to answer a controller command. Each has its own switch over the send result with its own wording, so the same failure reads differently depending on the transport. The station core also leans on the command-line tool's options and headers to describe a command. I want one typed notion of a command, and one place that says, for every outcome (sent, read-only, bad request, not connected, open or write failure), which status, code and message it gets. Both transports should then agree, and adding an outcome should mean touching one spot.

Today `CommandsHandler` checks read-only and the content type, parses the body into a `CommandRequest` that carries swrctl `Options`, and builds a `swr::CommandReport` with `ReportFor(request.options)` and a name with `CommandName(request.options.action)`. It then defers a job that calls `SendReport` and hands the `SendResult` to `CommandAnswer`. That function is a switch: `Sent` gives 200 with `SentJson`, `NotConnected` gives 409 `not_connected`, `OpenFailed` and `WriteFailed` both give 502 `write_failed` with different sentences. The read-only 403 and the two 400s are spelled inline in the handler. The MQTT `AnswerCommand` repeats the same switch with its own, shorter messages. So there are two copies of the mapping and they have already drifted apart, and the core includes `tools/swrctl/command.h` only to reach these pieces.

I'll introduce a station-level `Command` (with a `kind`) and a `CommandOutcome` enum. `OutcomeOf` returns a row with `httpStatus`, `code` and `message`, and `SendCommand` returns a `CommandOutcome`. In this file, a `NotSent(outcome, message, v)` turns any row into an `Error`, cast to `http::status`, and an empty `message` falls back to the row's own text. That lets the read-only case use the table wording while the bad-request cases pass their specific reason: the content-type sentence, or the parser's `request.error`. `CommandAnswer` shrinks to "not `Sent` means `NotSent`", otherwise 200 with `SentJson(CommandName(command.kind), ReportFor(command))`. I keep `NotSent` outside the anonymous namespace so other route code can use it. It needs a declaration somewhere, probably `routes.h`, which I still need to check.

I could have kept `SendResult` and added a small mapping helper in each transport, but that leaves two tables to keep in step, which is the problem itself. Folding read-only and bad-request into the same enum looks odd, since neither is a send result. The gain is that every refusal a client can see comes from one row, and MQTT can use `OutcomeOf(...).code` for its bad-request refusal too. The blocking job now captures the `Command` by value instead of a prebuilt report and a `const char*` name. The report is derived when the answer is built, which is harmless because `ReportFor` only depends on the command.

Around this file, `command_request.h` has to carry a `Command` instead of `Options` and stop exposing `SendResult`/`SendReport`. The MQTT side switches to `ParseMqttCommand` and `MqttSend` returning `CommandOutcome`, and its `StateAfter` takes the command. The old include of the tool's header goes from both route and MQTT code.

Tests should pin, for each outcome, the HTTP status and code the server returned before: 403 `read_only`, 400 `bad_request`, 409 `not_connected`, and 502 `write_failed` for both open and write failures. A 400 must keep the specific message rather than the table's generic one, which is the empty-string fallback in `NotSent`. A sent command must still produce the same `SentJson` body. An MQTT refusal and an HTTP refusal for the same outcome should now carry the same code and message.